The device-operation identifiers are loose, prefixed names such as KindScreen, StConnecting, StScreen, StClosing and ErrNone. They live in a shared namespace, are easy to mix up across categories, and compare with one another without complaint. Operation kinds, worker states and error codes should each be a distinct, scoped type, so that a mix-up fails to compile. The screenshot form and every other caller should move to the scoped names.

Today the screenshot form starts its capture with KindScreen and switches on op.state against StConnecting, StScreen and StClosing. On connecting it zeroes op.screen and clears ready_. On the screen state it adds a block and sets ready_ once progress reaches 100 and the pixels are complete. On closing it hides the progress widgets. These are plain enumerators, so nothing stops a kind being compared with a state or an error code. Since the enums are becoming scoped, every use has to be written as OperationKind::Screen or WorkerState::Connecting, WorkerState::Screen and WorkerState::Closing. The logic stays the same.

The same rename reaches the CLI screenshot and download commands, the objects and materials editors (including their ConfigEditor constructor arguments and their op.kind and op.errorCode checks), and the usbfs tests. In those tests the Step record now carries the operation kind as well. The switch here keeps its surrounding structure, so behaviour should not move. A test should keep pinning the sequence of steps through Closing with the expected progress and ErrorCode, and should confirm that screenshots still complete.